When a description file parses cleanly but breaks a structural rule across records, the loader either says nothing or reports the problem without saying where it is. Such rule breaks should come back as a source error naming the JSON path of the offending record, so authors can find and fix the right entry quickly.

Right now the reader walks the JSON and reports shape errors with their path, such as the check that menus is an array of one or more entries. After that, at the end of reading, it simply returns the finished description. Any rule that spans several records can only be checked once the whole tree exists. By then the path strings are gone, because ReadRecordAt holds its path only while it runs. FindRuleBreak probably already exists somewhere, or is being added alongside this. It gives back the breaking record and a message, but the reader cannot turn that record into a location.

I'll have ReadRecordAt store each record's path in a map keyed by the record's address. At the end of reading I run the rule check on the finished description, look up the broken record's path, and wrap it in SourceError. The map only stays valid while the records stay put. So the lookup has to happen before d is returned and moved, and nothing may reallocate the child vectors after they are read. That second point still needs a look. I use paths_.at so a missing entry fails loudly instead of producing an empty path. A test should feed a file that breaks a rule in a nested child and check the error names that child's exact path.